When a user has no saved setting, "EOLConversion" is on by default, so decoded text has its line ends rewritten to CR LF. The wanted default is off, so that the text keeps the sender's LF line ends. A value the user saves explicitly must still be honoured.

Today the default for EOLConversion appears in several places. The settings table row in AddPreferenceRows defaults it to true. So do the m_bEOLConversion members of CSettings and CTextOptions, and bEOLConversion in CExtractOptions. If only the table row changes, the defaults disagree. A fresh CSettings would come up true, the written key would say something else, and extraction options built without settings would still convert. So I flip all four to false together. I also add a note on the CSettings member saying that text keeps LF line ends.

Tests need to follow. The expected-keys list should show Preferences/EOLConversion saved as "0". The odd-case test reads eolconversion=0 and then expects false, so it no longer shows that the value was actually read rather than defaulted. I switch that ini to eolconversion=1, expect true, and check that saving keeps the lowercase key with the value 1. Other callers that depend on the old default probably still need a look.